The benchmarks only measure coordinate lookups on one thread. A server that embeds the library calls the find entry point from several worker threads at once, so today nothing shows whether throughput grows with threads or whether callers contend with one another. I want a benchmark that runs the same find workload on one and on two threads and reports total items per second in wall time, so the two figures can be compared directly. The benchmarks must also keep building against the reorganised headers and the new airport-table layout of the shared state.

Today the benchmark file measures find, country lookup, airport lookup and the set queries, each in a single-threaded loop over the shared workload points. Several benchmarks reach into the loaded state directly: the airport benchmark samples codes from `s.ap_iata`, the joined set codes come from `ap_iata`, and the set-nearest and set-resolve checks read `ap_lat`, `ap_lng` and `ap_country_lower`. The includes still point at `api/constants.h`, `api/json_writer.h`, `bench/workload.h` and `spatial/point_in_country.h`.

Those state fields are going away. Airport parsing now fills an airport table inside the state, with columns `iata`, `name`, `city`, `country`, `country_lower`, `lat` and `lng`, plus a code map. The whole-world index now lives at `airport_indexes.all` instead of `all_airports`. Each `s.ap_x` here therefore becomes `s.airports.x`. The headers move as well: constants and the JSON writer go to `core/`, point-in-country goes to `query/`, and the workload generator goes to `tests/support/`. I also include `query/country_rules.h`, probably because helpers this file depends on are now declared there. I still need to check that against the build.

The real gap is concurrency. A host resolves coordinates from many workers at once, and a single-thread number says nothing about shared-state contention or cache effects between callers. I'll add a find benchmark registered with `Threads(1)` and `Threads(2)` in the same family, so the report puts the two figures side by side. I use `UseRealTime()` because items per second should be the combined rate over wall time. With CPU time summed per thread, the scaling question would be hidden. `MinTime(2.0)` gives each run enough samples that the ratio is stable. The comment states the expectation: on a machine with two free cores, two threads should reach at least 1.6 times the one-thread figure. That's a reading guide, not an assertion the harness enforces.

Each thread should walk its own slice of the points, not the same sequence in lockstep, or the threads would share hot cache lines for identical queries and flatter the result. So the starting index is `thread_index() * (pts.size() / 2)`, and the loop wraps with `j++ % pts.size()`. With more than two threads the offsets pass the end, but the modulo keeps every access in range. The per-thread `SetItemsProcessed(st.iterations())` is added up across threads by the framework.

The sanity check, that Paris finds a code starting with `fr.`, runs only on thread 0. It only needs to run once, and keeping it off the other thread avoids duplicate work outside the timed loop. Results are released with `gx_free` so the loop measures lookup plus allocation, like the single-thread find benchmark.

As for what tests should pin down: the benchmark covers only throughput and one correctness point. If I want assurance that concurrent finds return the same answers as sequential ones, that needs a separate test comparing per-point outputs across threads. The renamed field accesses should keep the existing checks unchanged. Set-nearest must still put the brute-force nearest among every 8th airport first, and set-resolve must still resolve a member to itself.